The host builds its frame, menu bar, MDI client and child windows in its own code. A separate test host builds the same window tree, so the two can drift apart and tests may not exercise what norvhost really creates. The MDI client also never gets a window menu, so users cannot switch between open windows from "Window". The host should take its window tree from the shared host model. With --window-menu, "Window" should list the MDI children and offer commands to go to the next window and to open or close a message viewer.

Today startup registers the child classes and then creates the frame, and both need the HINSTANCE that main passes into StartHost. Then RunMessageLoop pumps messages. Each message goes through CallMsgFilterW first, so the daemons' message-filter hooks see frame commands and can consume them. After that come TranslateMDISysAccel on Host().client, TranslateMessage and DispatchMessageW. The frame code makes the MDICLIENT itself with hWindowMenu set to null, and its comment says this keeps the child list from landing behind the items that daemons add to the third menu.

I want the host model's HostFrame to own the frame, the client, the registered classes and the menus, built from a spec. That way norvhost and the tests share one window tree. CreateFrameWindow no longer needs an instance, so StartHost loses its parameter and RegisterChildClasses goes away. The loop moves to hostmodel::RunHostLoop(host.client). Keeping a private loop here would only duplicate code. What matters is that the new loop still runs the CallMsgFilterW step before the MDI accelerators, or daemons lose their commands, and that it still returns the WM_QUIT code as the exit code. That needs a look on the host-model side.

With --window-menu, the child list must come after the viewer commands. Without the flag, "Window" must still end with the daemon-added items, as it does today. Tests should pin down several things: the menu layout in both modes, that a consuming filter hook swallows a command, that IDM_NEXT_WINDOW cycles the children, and that the exit code passes through to main.